The four-lane exp2 benchmark only measures speed. If the fast exp2 drifts from the library's exp2, the benchmark still reports clean numbers. It should fail visibly when the results stop matching within the tolerance the tests allow, so a fast but wrong version can't pass unnoticed.

Right now FastExp2x4Block runs the four-lane exp2 over a block of exponents and writes the results into gains. It clobbers memory each iteration and sets items processed per voice, but it never looks at what it computed. A regression in the approximation would show up only as a changed timing, or not at all, and the comparison with StdExp2Block would then be between two different functions.

After the timed loop I'll walk gains and compare each value with std::exp2 of the same exponent. The check is a relative one: the ratio minus one, against 1e-5, the tolerance the tests use. I'll report a failure through state.SkipWithError, which Google Benchmark shows as an error for that benchmark instead of aborting the whole run. The check has to sit outside the timed loop so it doesn't affect the measurement. Because it's relative, the large and small gains at either end of the exponent range are judged the same way. A zero from the library would divide badly, but exp2 doesn't return zero for the exponents a gain conversion should use. I'll also update the header comment to say the benchmark now checks accuracy.